A revocation check's outcome is only available as raw state, reason and cause, so each place showing it (the detail pane, the tables, the lists) would have to phrase it on its own. We need one shared wording, in Korean and English, for every outcome: not checked, not revoked (possibly stale), revoked with its reason and date, and unknown with its cause.

This header declares `decide_revocation` and `revocation_unknown`. Both produce a RevocationOutcome that carries a state, a list issue time, a stale flag, a revocation time and reason, and an UnknownWhy. Nothing turns that into words. I want a single text function next to them so every view says the same thing. It should take a Translate, defaulting to `&tr`, which is why the header needs the translate include. Dates get injected as a function from seconds to text, so the wording can be tested with a fake formatter. A second overload formats dates as the local calendar date.

Several cases collapse into one message. Unverifiable and WrongIssuer share one, NoList and BadAddress share one, and reasons with no specific wording fall back to a plain "Revoked on". CertificateHold reads as "On hold since". A missing reason counts as unspecified, and a missing UnknownWhy counts as unreachable.

Every new string needs a catalogue entry, so the size assertion goes from 133 to 146. The test should run each state and several reasons through a fake date formatter, mostly in English and a few in Korean, and check the exact text.